When log lines come from a live program through a pipe, the replay can hold back lines it already has while it waits for more input, so they only show up later. Before reading on, a reader should be able to say whether a read would return at once or would wait. That way output is flushed before any read that could block.

Today a Reader only offers Read, so a caller that buffers output cannot tell a read that returns at once from one that blocks on an idle writer. For a regular file that makes no difference. For a pipe that is open but empty, the buffered lines sit unwritten. I want a way to ask the reader. The default answer is no, so any reader that cannot tell keeps the cautious behaviour of showing everything first. StringReader always answers yes. LimitedReader answers yes when its limit is spent, and otherwise asks its inner reader. For File, I ask poll with POLLIN and a zero timeout and retry on EINTR. Any positive result counts, because POLLHUP, POLLERR and POLLNVAL also mean a read returns immediately, with the end or an error. This is more direct than switching the descriptor to non-blocking reads and handling EAGAIN.

The test in this file needs to pin down four cases. An empty regular file at its end is ready. A fresh pipe is not ready. After a write the pipe is ready, and once the bytes are read it is not ready again. After the write end is closed the pipe is ready and Read returns 0. Callers in the replay will probably need to consult this before they read.